The benchmark comparing PostgreSQL and SQLite on `selectElementObj` with 4 concurrent clients gives a "vs_sqlite" ratio that cannot be trusted. It comes from the benchmark's own side-channel timing and counting, not from the throughput the tool reports. It only appears if SQLite happened to run first, and it reflects whichever run came last. I want one clear line after the report, in the form "selectElementObj, 4 clients: PostgreSQL / SQLite = X.XX". It should be derived from the reported requests per second and averaged over repetitions, so the comparison matches the numbers in the table.

Today `BM_SelectElementObj` runs with 4 threads. It keeps its own bookkeeping in a static atomic call counter and a static start time, both reset by thread 0 before the loop. After the loop, each thread adds its `state.iterations()` to the counter. Thread 0 then divides the total by elapsed wall time and stores the result in the global `g_rate[backend]`. For the PostgreSQL case it also sets a `vs_sqlite` counter from the two stored rates.

This has several weaknesses. After the timed loop, thread 0 can read `calls` before the other threads have added their share. The start time is taken per run, but the library invokes the function several times while it finds an iteration count to satisfy `MinTime(3.0)`, and every invocation overwrites `g_rate`. So the ratio comes from whatever run finished last, not from the measured result. The counter only exists if the SQLite case ran earlier in the same process, and with repetitions it is attached to each PostgreSQL row separately. Meanwhile, the library already computes `items_per_second` from `SetItemsProcessed` and real time. That is the number users see, and the ratio should be based on it.

So I will drop the hand-rolled timing and globals entirely and keep only `SetItemsProcessed`. The ratio moves into a reporter derived from `benchmark::ConsoleReporter`. Its `ReportRuns` forwards to the base class, so the table stays exactly as before. It then collects `items_per_second` from runs whose name starts with "BM_SelectElementObj/". A name containing "/postgresql/" counts toward PostgreSQL and anything else toward SQLite. I will accept only `RT_Iteration` runs, so that mean, median and stddev aggregates under `--benchmark_repetitions` are not counted twice. A run with no `items_per_second` counter, such as an errored run, is skipped. The per-backend sum and count give a mean. This replaces `BENCHMARK_MAIN()` with a hand-written main that calls `Initialize`, `RunSpecifiedBenchmarks` with the reporter, then prints the ratio and calls `Shutdown`. I need to confirm the linked library version provides `Shutdown`.

There are edge cases to handle. If a filter selects only one backend, either count is zero and no line is printed, which also avoids dividing by zero. Passing an explicit display reporter means `--benchmark_format` no longer picks JSON or CSV for the console. That is probably acceptable here, but I want to check whether anyone relies on it; `--benchmark_out` files should be unaffected. The `<atomic>` and `<chrono>` includes are no longer needed, and `<cstdio>` is required for `printf`. `std::string` and `std::vector` probably come in through the benchmark header already.

To verify, I will run with `--benchmark_filter=BM_SelectElementObj` and check that the table is unchanged, with no `vs_sqlite` column, and that exactly one ratio line appears. Its value should match the two `items_per_second` figures divided. With `--benchmark_repetitions` the ratio should equal the ratio of the means of the iteration rows. Filtering to a single backend should print no ratio line.